The Taleek comments window's header still points at the old layout. It includes "core/Comments.h" and "frame/shared/DesignLayout.h" and names the flat core and shared namespaces. The project is being reorganised: book types go under core::books, comment types under core::comments, and frame helpers under ui. This header has to follow so the reader module builds against the new structure and reads the same as its neighbours.

Right now the Taleek header forward-declares core::Library and shared::Frame. It takes both by reference in its constructor and holds std::optional<core::CommentStore> and a shared::DesignLayout member. The library and comment code is moving into core::books and core::comments, the frame helpers into ui, and the headers into matching folders. So these names and include paths will no longer resolve. The comm editor, Form1 and MAGAL headers need the same rename, and Taleek's own source file too: its includes, the CommentsGrid rows of core::comments::ListedComment, ui::setUpDialog and ui::titleHeader.

I'm only renaming things here, with no change in behaviour. I keep the forward declarations rather than including the full Library or Frame headers, so the header stays as light as before. The one real check is that every forward declaration sits in the nested namespace the real class now lives in. A stale core::Library declaration would quietly name a separate incomplete type and give confusing errors. The test is that the project compiles and links. After that, the existing Taleek behaviour (filling the grid, selecting a comment, reporting write errors) should run as before.